Item descriptions can still cover the item's own title link in the preview and in the newspaper. A link with a huge font and padding, a thick top border on a span, or a line-height smaller than its font all draw over the lines around them, so a click on the title can land on the feed's link instead. Each item's content should stay within its own box, and we need a real-browser check that proves the title link is what a click reaches. Web columns loaded from a ".clm" file or a set also need a check that their output templates run no script in the newspaper.

The style filter already drops styles that position or hide things, and the HtmlFilter tests check the filtered strings with FindCovering. That does not catch everything, though. The current limits let a length reach about two hundred pixels in any unit: 12em, 200px, 150pt. Padding of 12em on a link, a 200px top border on a span, or a line-height of 1px under a 12em font all get through. None of these positions anything. They simply paint outside the line box, over the title above. A string check cannot show that. Only real layout can.

The style filter is being reworked to handle this. Fonts, padding and borders each get their own pixel budget. Top and bottom padding and borders are dropped on inline elements, and line-height is kept only as a factor. In this browser test file I want the end-to-end proof. My first thought was to clip each item, for example with a container that hides overflow. The filter already owns "a feed must not cover the page", though, so it makes sense to keep the rule there and have the browser test confirm the outcome rather than the mechanism.

For the probe I add a trusted script at the end of the page. It finds every link whose href ends in "/own", calls elementFromPoint at the middle of each one, and records "own" or "covered" in a data-probe attribute on the document element. ChromiumDumpDom then gives me the DOM, and I read the attribute back, returning "no probe" if it is missing so a script that never ran cannot pass silently. These pages go through Shell with its last argument false, unlike the script-blocking checks. That is probably what lets the probe itself run. I should confirm what that flag controls.

There are five vectors: the big padded link, a plain padded link, a top border, a short line-height, and the same short line written through the font shorthand. The shorthand case matters because a filter could check line-height and forget that font carries it too. In the preview, each vector gets its own page built from Theme/rssitem.templ, and each item link gets a unique numbered path. The newspaper is built one vector at a time with a fresh single-item column, because elementFromPoint only sees the viewport and every title has to be on screen. That reuses one file name, which is fine since each run overwrites it. The column's pattern puts the title link in one div and the description in the next, so the description sits directly below the title it might cover.

The second need is web columns. Their output templates come with the column, so the prologue, pattern and epilogue each get a hostile vector. I pair that with a search template whose results hold a record named "Record". The test asserts that "Record" appears in the built body, so I know the template really expanded and I am not testing an empty page. Then ExpectNoScriptRan runs on the newspaper. This needs the OutputTemplate, SearchTemplate and WebColumn headers.

Alongside this, the newspaper's WebColumnPart is being touched where it writes output templates. The HtmlFilter unit tests should pin down the exact strings written for each case, and these browser tests pin down what a user actually clicks.